Extracting gallery links from very large pages costs more memory and time than it should. The HTML scanner always records every text run and every attribute, with wide per-element and per-attribute records, even when the caller only wants the tree and the href/src values. Callers also have no direct way to ask for an element's value of a given known attribute. I want a lighter, in-place scan for link extraction that produces exactly the same tree and the same link values as a full parse, smaller records for both modes, and a lookup of an attribute's value by its number.

Today every element record stores its parent, its subtree end, a name offset, a 16-bit name length, a separate tag number, its first attribute and its first text index. Every attribute stores a name offset, name length, number, value offset, value length and two flags. The builder also keeps a per-element prevSame_ array to restore the top_ chain when an element closes. Text runs are always pushed, and attributes are always reserved at twice the element count. On a page with a huge number of links, all of this is paid for even when the caller only reads href and src.

I want to add a links-only mode to HtmlBuilder, reached through a new in-place entry point. In that mode no text runs are recorded and attributes whose number is kAttrOther are dropped. They must still be fully parsed, quotes included, so the scan stays in step with the full parse. The tree has to come out identical, so element creation and closing do not change between modes.

To shrink the records, I can pack the tag number into the high bits of the element's name offset and the attribute number into the high bits of the attribute's name offset, both above kOffsetBits. Name lengths can then be recomputed on demand. For tag names I scan alphanumerics from the offset, cut at 0xFFFF, which matches the old 16-bit cap. Attribute names run to a blank, "=" or ">", via a shared AttributeNameEnd, so they are kept whole as before. The value field takes two sentinels: kNoValue for a missing value and a kInDecoded bit for values copied into decoded_. That only works because decoding never lengthens a value, so decoded offsets stay below the page size. I still need to check that the header's kOffsetBits and mask leave room for the flag given kMaxHtmlBytes. prevSame_ can disappear: while an element is open its end is unknown, so end can hold the previous open element of the same name. On close I restore top_ from it first and then write the real end. When everything is closed at the end of input, nothing is looked up by name any more, so CloseOpenElements just walks parents and sets end without repairing top_.

Dropping firstText means TextRuns has to find its range another way. Text runs are recorded in page order, so I can binary-search texts_ by offset. The range starts at the element's own name offset and ends at the name offset of the element at its subtree end, or at the end of texts_. The owner check still filters out nested runs. The tricky cases are runs after a closed subtree and runs inside elements that never close.

I also want a Value(e, number) accessor that scans the element's attribute range and returns the first attribute of that number. If that first one has no value, it returns nullopt rather than moving on to a later duplicate, which matches what a reader of AttributeAt would have seen.

The header needs the new Element and Attr layouts, the constants, Value and the new entry point. The fuzzer should check that the link scan's tag, parent, subtree end and href/src values agree with the full parse. Tests should pin down those same equalities on tricky inputs (comments, an unterminated quote, entities in href, valueless attributes), and confirm the link scan has no text. They should also cover the first-of-a-number rule for Value, the new TextRuns cases, and a 70000-byte tag name cut to 65535 while a 70000-byte attribute name stays whole and its closing tag still matches.